The standard page build is supposed to start a new page when the meet day changes, unless that is turned off. It currently reads each race's day from a byte in the race file records. Any save through the race buffers clears that byte, so after an ordinary edit the day breaks silently disappear and two days' races end up on one page. The day for each race should come from the program, which does keep it, so that day breaks hold up however the race file was last written.

Right now `BuildStandard` asks `races.day(r)` for each race. `RaceFileImage::day` returns the `RL::kRaceSpare1` byte of that race's record. That byte is not a dependable source, because writing races back through the race buffers leaves it zeroed. The result is that `day != previousDay` never fires after a save, and the day break only works on files nobody has touched since they were generated. The program entries carry a day number for every entry together with the range of races it holds. That is the real owner of "which day is this race", so the build should take its days from there.

I'd keep the page builder from reading the program file itself and pass the days in through the build options, as a per-race vector. The caller builds it from the program order: an entry holds races `firstRace` up to `firstRace + heatCount - 1`, hidden entries with order number 0 are skipped, ranges are cut at the race count, and races no entry holds get `'\0'`. Inside the loop the day is `options.raceDays[r - 1]` when `r` is within the vector's size, and `'\0'` otherwise. A short or empty vector therefore behaves like "no day known", with no out-of-range read. Once nothing uses `RaceFileImage::day` I delete it, so the cleared byte can't be picked up again by mistake.

For tests, the day-break test should write races whose day bytes disagree with the program. I'll use '\0' on the second event's heats and supply days 1,1,1,2,2 through the options. It should still split the pages {1,2,3} and {4,5}, and give a single page when `noDayBreak` is set. The race-file image test drops its day assertions but keeps its checks that out-of-range races and garbage input are survived. The program-side mapping needs its own test covering hidden entries, overlong ranges and races that no entry holds.